The single-region projection dialog has no shared way to tie its field-list combo boxes to the fields they load. Its grids also carry no stable names, and it cannot tell which parities a given loading actually uses. I want each list to remember what it loaded so the form keeps these consistent, and so the later save and reload logic can rely on that.

Right now TSingle_Region_frm has a set of loader methods. population_loader and mortality_loader take a sex, and fertility_loader takes a parity. Each one fills a QComboBox, and after that nothing in the form remembers which list holds which field. I want one object that owns the mapping from field lists to the fields they loaded, which is what the FieldBinding pointer, fields_, holds. It is forward-declared rather than included, which keeps the header light. I'm leaving it as a raw pointer that starts null, probably parented to the dialog through Qt ownership rather than managed by unique_ptr like ui_. That needs a check once the class exists.

Three private helpers go with it. bind_field_lists sets up the bindings. name_grid_places gives the StringGrid slots names so they can be found again. parities_in_use(loading) reports how many fertility parities a loading needs, so fertility_loader isn't run for unused ones. The constructor has to call these, and anything that reads fields_ must cope with it still being null. A test should check that each combo ends up bound to the field it loaded, and that parities_in_use gives the right count for each kind of loading.